With a single accepting thread, the server should answer a new connection's first request on the thread that accepted it. The risk is an upload that sends its headers and then stops part-way through the body. If that upload is read on the accepting thread, every later connection waits behind it. Stalled or slow uploads must never hold off the next client, and a test should pin this down.

Today the gate's admit reads what has arrived. It then hands a whole request to a worker, or to a worker when nothing is queued, and otherwise holds the connection at the gate. Accepted sockets reach the gate through a task queue that runs on the accepting thread. Now admit is to return the connection so the accepting thread can answer the first request itself, which saves a hand-over. That opens a hazard. A request whose framing says the body is streamed, meaning longer than bufferedBodyLimit, would be read on the acceptor as it trickles in. So admit checks streamedBody and gives such a connection to a worker. Only a buffered first request stays on the acceptor, and one not yet arrived goes to the gate.

The test I'm adding configures one acceptor and a 16-byte bufferedBodyLimit. The read and stream timeouts are 2 * kBound, so a stall lasts longer than the reply wait. It sends a POST declaring Content-Length 1000 with only "title=half" of the body. It then opens a second connection, requests goods detail 2, and expects that reply with id "2".